The page parser still refuses any page that has a select element, so those pages miss the fast path. It should read select content the way browsers do: options, option groups and scripts open inside it, stray tags are dropped, and some tags close it. The tag property check should also cost less, since more code now calls it.

Today the select entry in the tag table carries Refused, which probably makes the parser give up on any page that uses one. I'm replacing that with real handling in the parser. Options and optgroups close an open option before they open, and optgroups also close an open optgroup. Input, keygen and textarea, and table parts when the select sits inside a table, pop the select and are then read normally. A nested select just closes the current one. That handling calls Has on tags more often, as do the tag checks already on each token. Has lives out of line in the tag file, which costs a call for a single table lookup.

So I'm declaring Properties extern in this header and making Has inline. The array type needs TagCount here, and it is still derived from Tag::Xmp, so Xmp must stay the last tag. Properties also has to leave the anonymous namespace. The Entries list stays in the source file, and Find stays out of line.

Tests should pin down these cases:
- Has returns the same answers for every tag.
- Options and optgroups nest as browsers nest them.
- Input leaves the select.
- A table inside a select inside a table closes the select.
- Text inside a select reconstructs no formatting.